Startup wastes time: resource files are only read once the window and GL driver are up, yet reading and decoding them needs no GL. The file reads should overlap window creation, and the load log and loaded results must stay exactly as they are today.

Today loadRowsAhead does everything itself. It plans the rows, starts its 1 or 2 workers, lets them read ahead of the GL uploads, and then joins them. All of that happens after loadResourceTable is called, and that call can only come once the GL context exists. startDemo should be able to begin the reads before initWindow. So I am pulling the setup and teardown into beginTableLoad and endTableLoad, and adding a startedLoad that startResourceReads fills and stopResourceReads clears. loadRowsAhead then has to take over a started load when one exists for its table, and otherwise begin one the usual way. Its header comment needs to say this. I am keeping the workers' logic unchanged instead of writing a second early reader, so the shared-file and done bookkeeping stays in one place.

There are several edge cases. Reads may be started for a different table, or stopped, and the load must then read from scratch. With zero workers the walk has to stop whatever was started. If the window fails, startDemo must stop the reads. startResourceReads returns 0 for no workers or an empty table. A test should pin down that the log with early reads matches the row-by-row log, including the missing-file lines in their own blocks and a file shared by two rows.